Editing an existing group and saving it without renaming it fails with the "group name already exists" message, because the group clashes with its own name. Re-saving a group under its unchanged name should succeed and report a successful save. Only a name taken by another group should be rejected.

Today frmEditGroup::EditGroup_SaveGroup calls clsWMUserGrp::ChkGroupNameExist with the group type and name on every save, whether it is an insert or an update. When an existing group is saved under the name it already has, the check finds that group itself and refuses. So a plain re-save is impossible. I skip the check only when the dialog is editing an existing group, meaning lblGroupID is not empty, and the name equals the name it had when setGroup loaded it. For that I keep the original name in a new member, m_name. New groups are still always checked. I compare against the loaded name rather than changing the lookup to exclude the current ID, because that would mean changing ChkGroupNameExist's signature and callers.

Since the comparison uses ==, it is case-sensitive. Renaming only the case still goes through the duplicate check. The existing test already expects the check to respect case. In the GroupPanel test, right after the duplicate-name rejection, I answer the edit prompt with the group's current name from lblGroupName and click KEY_EDIT. The last message shown should then be MBOX_SAVE_GROUP_REC_OK.